After a learner answers a power exercise wrongly twice, the message quotes the correct solution in its typed form, with carets: "60·n^6·m^8" rather than the exponents written as they are on the page. The learner is meant to compare this solution with their own input, so it should look like written mathematics: each exponent raised and smaller, with no caret. The rest of the message should look exactly as it does now: the same words, the same line breaks, the same rose colour. Only the quoted term should change.

Today ShowMessage sets the label's palette to the message colour and then sets the text with ToQString. Whatever the message holds is drawn literally, so the solution quoted after the second wrong answer shows its carets. The message itself records where the quoted term starts and how long it is (termStart, termLength), and MessagePieces splits the text into plain and raised pieces. Only raised pieces from inside the quoted term lose their caret, and a caret anywhere else stays as written. So the display side is the part that is missing.

In ShowMessage I switch the label to rich text only when some piece is raised. I build a span with white-space:pre-wrap so the "\n" breaks and blanks survive, escape each piece for HTML, and wrap the raised pieces in sup. Every other message stays plain text with the plain string. I prefer this over leaving the label on AutoText and letting Qt guess the format. A guess could misread a message, and plain messages should not change at all. Drawing the exponents myself would mean a custom widget for one message. Escaping matters because a quoted term could contain characters HTML treats specially. The Text-based ShowMessage overload stays and forwards to the new Message one.

Once the label holds HTML, the test helper label() would return markup, and many existing assertions compare against plain strings. So I make label() return what is shown. It reads the HTML into a QTextDocument, joins the blocks with newlines, and writes a "^" before each superscript fragment. Existing expectations written with carets still hold, and they now mean "raised" rather than "literally a caret".

The new test in this file opens menStufe3Mult and takes Item(2). It asserts that the joined solution really contains a caret, since otherwise the test proves nothing. It then types a wrong answer, the typed answer plus "2", twice. It checks three things: label() against the full expected message with carets, the document's plain text against the same message without carets so no caret is actually drawn, and the WindowText colour against palette::palRose.

Text checks alone cannot show that the exponents look raised, so I also check the pixels. I grab the label's area from the client area. Ink is any pixel whose summed RGB distance from the top-left background pixel exceeds 120, and lines are bands of inked rows. Each line must be one of exactly three. The baseline is the bottom row that most inked columns end on. A raised glyph is a run of inked columns whose ink ends at least 4 pixels above that baseline and is at least 6 pixels tall. The height limit keeps "·" and "–" from counting. The second line must have at least as many raised glyphs as the solution has carets, and the first line must have none.

For "the rest looks unchanged" I render a plain-text QLabel of the caret-free message. It has the same geometry, font, alignment and word wrap, the rose text colour, and a palCream background filled in to match the window. That label must also give three lines, with no raised glyphs on its middle line. For the first and third lines, the heights must match and the rows must be pixel-identical. Each must also hold more than 100 pixels of exactly palRose, so the colour really reaches the drawn text. The rich-text wrapping must not shift or restyle the surrounding lines.